The manual-upgrade session's status is passed around as a bare int. The fake engine and the tests use unexplained numbers like 3, 4 and 12 alongside STATUS_* constants. I want the status to be a proper named type, so call sites read clearly and a wrong value cannot slip through.

Right now FakeWizardEngine stores the session status as an int. StartUpgrade seeds the snapshot with the literal 3, meaning uploading. Tick(int status, bool emergency) copies whatever number it gets into SessionSnapshot and then notifies the sink. That is why the tests read engine.Tick(4) or Tick(12). The same int also reaches ShowStatusWord, ManualStatusWord and HasManualStatusWord, and those mix raw numbers with STATUS_UPLOADING and similar constants. Because the set of statuses is closed, a scoped UpgradeStatus enum fits better than more named int constants. With the enum, any stray integer stops compiling instead of being accepted silently.

In this file I seed StartUpgrade with UpgradeStatus::Uploading and change Tick to take the enum. The declaration in the fake's header has to match. SessionSnapshot, the WizardView interface, WizardFlow::ShowStatus and the status-word helpers also have to switch over. The recording view's words vector becomes a vector of UpgradeStatus too. The tests should still check that a status with no manual word, such as Error3 or Error1, leaves the shown word unchanged, and that repeating a word does not show it twice.